The Ablage menu gives no way to look back at what earlier imports did. Users should be able to open an import log from the menu, below "Öffnen" and above "Beenden". The entry should be called "Importprotokoll…", have no shortcut, get no special platform role, and be enabled while the main window is active. The menu test has to cover this new entry.

The Menü singleton builds the Ablage menu (object name UntitledMenu2) from AblageÖffnen, FileQuit and AboutMenue. It connects each of them to ausfuehren by object name. The menu test checks that exact order, and items_data checks each item's text, shortcut, checkable flag and role. I am adding the log entry to Menü with the object name "Importprotokoll" and the text "Importprotokoll…". It has an empty QKeySequence and no role, so it stays in the Ablage menu on macOS too, unlike FileQuit and AboutMenue, which move into the application menu there. It goes into the loop that connects actions to ausfuehren, gets a getter next to the others, and Fenster1 registers a handler and enables the entry in Event_EnableMenuItems. I reuse the existing handler mechanism rather than connecting directly from Fenster1, because every other Ablage action already goes through that path.

The test has to pin down two things. First, the Ablage actions must now be AblageÖffnen, Importprotokoll, FileQuit and AboutMenue, in that order. Second, the new item must have the text "Importprotokoll…", no shortcut (the existing keins value), be not checkable, and have NoRole.